The project includes at the top of the document source file are in no particular order, which makes it hard to scan them, spot duplicates or see where a new header belongs. I want them sorted alphabetically by path, with the file's own header kept first, and no behaviour change.

The file includes its own header, platform/docview/document.h, first. The other project headers after it follow no pattern: storage, dialogs, windows and core paths are mixed together, and platform/application/winapp.h sits at the end. I want to sort everything after the own header by full path, so application, core, dialogs, docview, storage and windows each form their own run. Keeping the own header first still confirms that it compiles on its own. The system headers sys/stat.h and unistd.h stay in their separate block after a blank line.

The set of headers does not change, only their order. The one risk is a header that quietly depends on something included before it; reordering could expose that as a build error. So the test is a clean build of this file, and probably the whole project, with no behaviour change expected. The same ordering could later be applied to other source files.